Pages are to be built only when first shown, so that startup does less work. A page built after the window's fonts are already kept must show the same fonts as pages built at start. While a style sheet is applied, a newly made control currently takes the application's font instead of its parent's.

keepFonts walks every control of a window and records the font each one shows now as its own, set in full. That is fine when every page exists at startup. Once a page is built on first show, its controls are made while a style sheet may be applied, and they then pick up the application's font rather than the one their parent keeps. Running keepFonts on the whole window again would only record those wrong fonts. So I want a variant for a single part. It starts from the font the parent keeps, via ownFont(parent), or from the part's own font when it has no parent. Each control's own font settings are resolved over that inherited font, set with setOwnFont, and the recursion continues into non-window child widgets, so dialogs are skipped.

Pages probably calls this right after building a deferred page into its placeholder. A test should apply a style sheet, show a deferred page, and check that its controls carry the parent's kept font with their own overrides on top.